The profit report works out each delivered line's profit from its 售价. For a carton line that is wrong. There, 售价 is the board price per square metre, and the piece was actually sold at its 平方价, so profit comes out inflated. What is wanted is profit based on the price per piece: 平方价 when the line has one, and 售价 only when it has none, with 折扣 applied as before. The report should show that per-piece price next to the board price, so users can see which figure the profit came from.

Today the profit query takes 数量 × (售价, or 售价 × 折扣 / 100 when 折扣 is set) minus 进价. It leaves 利润 NULL when the product has no purchase price. The inner select pulls only shdsp.售价 and never looks at shdsp.平方价. For a line sold by the piece where 售价 is empty, the query falls back to 0 through COALESCE and reports a loss. For a carton line it uses the board price and overstates the profit. The fix is to work out a 单价 per line in the inner select: 平方价 when it is set and non-zero, otherwise COALESCE(售价, 0). The outer 利润 expression and the 折扣 handling then use 单价 instead of 售价. I still return 售价 as its own column, because the profit window is meant to show it under the heading 纸板单价 with a new 单价 column beside it. The header comment describing 利润 needs rewording to match.

I treat a 平方价 of zero the same as a missing one, since an empty numeric field may be stored as 0 rather than NULL. I keep the NULL-when-no-进价 rule unchanged.

The existing profit test only sets 售价 = 5, so I widen its data. The test gets boardPrice and piecePrice columns in addition to discount and cost. The rows pin down these cases: 平方价 5 alone gives 20 and gives 10 at discount 80; 售价 5 alone gives the same two results; a by-the-piece line (平方价 3, cost 2) with 售价 empty gives 10; a carton line with 售价 3.5 and 平方价 2.5 at cost 2 gives 5, proving 平方价 wins over 售价; and a line with no purchase price stays empty.